When the tool runs under a file-size limit (ulimit -f) and writes help files larger than that limit, the kernel's SIGXFSZ ends the process instead of the write failing like on a full disk. The tool should leave the oversized files out and still end cleanly. The help-package tests already simulate such a limit with their own private helper. That simulation should be shared so other tests can set up the same situation consistently.

The help-package test currently defines a private FileSizeLimit class in its anonymous namespace. While the object lives, it lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN. On destruction it restores both. unwritableFilesLeaveNothing uses it so that extractAppendedPackage meets EFBIG partway through, and the test then checks that the temp tree is unchanged. That works inside one test file. But the tool itself is now meant to survive the signal through kz_quit_signals, which catches SIGXFSZ with an empty handler, and more tests will want the same limited-write setup. A copy of this class in each test would drift. So I move it into a shared header, kz_file_size_limit.h, as KZ_FileSizeLimit. This test then includes that header instead of csignal and sys/resource.h.

The call site stays the same apart from the name: it still builds the limit from rlim_t(limit), so the header presumably provides rlim_t through sys/resource.h. The rest of the test is unchanged. It still expects Success from extractAppendedPackage and an unchanged listTree(dir). The shared helper must keep restoring the previous limit and signal disposition when it goes out of scope. Otherwise later tests in the same process would inherit the reduced limit. Whether it keeps SIG_IGN or follows kz_quit_signals' catch-don't-ignore approach still needs a look in the header. Either way, this test only relies on the write failing with EFBIG rather than the process ending.